The worksheet functions' rules are currently tied to the Excel host. The argument buffers, their growth, the read statuses and the block visitor all live in the add-in's range-reading code, and an entry point such as CountBetween reads its XLOPER straight into a global buffer and computes the answer inline. I want the rules to be computable from ranges supplied by any source, with exactly the same results and failure cases. Then the add-in and another consumer, such as a tool that checks workbook values, share one implementation instead of drifting apart.

Today this file owns five static buffers (XBuffer, YBuffer, ZBuffer, XcBuffer, YcBuffer) and a local GrowBuffer. GrowBuffer starts at 1024 doubles and doubles after that, capped at INT32_MAX. It callocs the new block before freeing the old one, so a refused growth leaves the buffer usable. ReleaseRangeBuffers frees all five on unload. ReadValues turns an argument into a count or a ReadStatus, and it can hand each block of up to CopyBlock (1024) values to a BlockVisitor while they are still in cache. CountBetween uses this with TallyInInterval on XBuffer. All of this is expressed in XLOPER terms, so no rule can run without the host.

I'll move the buffer type, ReadStatus, BlockVisitor and the growth into a host-neutral header, probably rules/range_source.h. Growth moves there as GrowRangeBuffer, which I expect keeps the same semantics; I need to confirm that. The rules then take a RangeArguments: a reader callback plus an opaque pointer. This file only supplies the XLOPER side. ReadRecordArgument casts the pointer to XLOPER** and calls ReadValues on records[index], and RecordArguments wraps an array of records. I considered two alternatives. Passing XLOPERs into the rules would keep the coupling. Copying each range into a vector up front would lose both the allocation-free recalculation and the per-block visiting during the read. CopyBlock becomes ReadBlock, so the block size promised to visitors is defined once, next to the visitor type.

Other places must follow. Entry points call Answer* functions from rules/functions.h, and CountBetween turns a nonzero return into FailureResult. The unload path that called ReleaseRangeBuffers needs a look, because the buffers and their release now belong elsewhere. The initializer_list include goes away. The index passed to ReadRecordArgument must stay within the records array; that is the caller's duty.

Tests should pin down several things. CountBetween returns the same counts as before. Non-number, empty, uncalculated and too-large arguments still fail with the same ReadStatus codes. A visitor never sees more than ReadBlock values per call. A refused growth leaves the buffer as it was. ReadRecordArgument with index 1 reads the second record, not the first.